The logbook cannot yet send CW from the function keys. Operators want message texts and logged callsigns keyed through cwdaemon or through the radio's keyer. A text may contain tabs, line breaks or non-ASCII letters, which the sending protocol would misread or choke on. A long message also exceeds the length the daemon accepts, so it must reach the keyer intact, word by word.

The text helpers here handle spaces and case (withoutSpaces, comparableText, oneLine). None of them gives text that a keying protocol can take. A control byte could be read as a command, and a byte beyond ASCII has no Morse. I need two small pure helpers. The first keeps only printable ASCII, ' ' through '~'. It turns each control byte, DEL included, into a blank, because a tab or newline separated words. Every other byte is dropped. I use the existing isBlankOrControl for that test, and check DEL separately. The second cuts the text into pieces of at most `limit` bytes, breaking at blanks so that each word stays whole.

The splitting should only cut inside a word when that word is longer than `limit`. In that case it emits full `limit`-sized chunks and carries the remainder into the next piece. Runs of blanks collapse to one separator. A text made only of blanks yields no pieces. The header comment requires `limit` to be above 0, since 0 would loop forever.

Tests should cover these cases:
- exact fits, where piece size plus one plus word size equals `limit`
- an overlong word followed by a short one
- leading and trailing blanks
- tabs, DEL and high bytes

The cwdaemon and rig senders, the settings parsing and the command-line option are handled elsewhere.